Profiles expose their database engine as a bare public pointer that any caller can read, overwrite or null out. Attaching an engine takes a pointer, and passing null doubles as "detach". This makes it unclear who owns the engine and lets stray code swap it underneath open tables and queries. The wanted outcome: outside code can only read which engine a profile uses, attaching always names a real engine, and detaching is its own explicit step (as in the manager destructors). Every profile, including this one, keeps working exactly as before.

Today TTernProfil reaches the engine through the inherited DBEngine member pointer. LoadEvents passes it to LoadOutgoingEvents and LoadIncomingEvents. ExportTable uses it to check InTransaction, start a read transaction, commit from the scope guard, add the count and export queries, and return Connected. WriteSynEvent adds its event query through it. Each of these runs only after OpenDBEngine() succeeds, so the pointer is expected to be valid at those points. Nothing in this file assigns the member. It only reads it.

The problem lies in the base profile. The engine is a writable public field, and SetDBEngine takes a pointer where nullptr means "let go". I am turning the field into a read-only accessor, DBEngine(), which still returns a pointer. SetDBEngine will take a reference, so attaching can't pass null by accident, and a separate DetachDBEngine covers the teardown case. Keeping a pointer return, rather than a reference, matters. Code like TPloverProfil::lostConnection and ValidateTask still tests whether an engine is attached, so the accessor must be able to report none. Returning a reference would force a second query method and make those checks awkward.

In this file the work is mechanical. Every DBEngine-> becomes DBEngine()->, and the engine passed to the two event loaders becomes DBEngine(). The loaders' parameter type stays as it is, and the transaction logic, the count query, the scope guard and the return value keep the same meaning. The manager side already has a DBEngine() function returning a pointer, so its callers dereference it when attaching. Other profile subclasses and any helper that touched the field directly need the same switch. I still need to check that nothing else in the project assigns the member or calls SetDBEngine with nullptr, because those calls will stop compiling and must move to the detach call.

A test should show that behaviour does not change. After attaching a real engine, LoadEvents fills Events and sets LastImportDate from the newest incoming event. ExportTable opens and commits its own read transaction only when none is already running, and returns the engine's Connected state. WriteSynEvent inserts a row. A profile that was detached should report no engine, and OpenDBEngine should fail cleanly instead of dereferencing null.